When a driver is closed, the window thread waits for that driver's monitoring thread to end. If the monitoring thread is blocked waiting for the window thread to run some work for it, the two threads deadlock. The only remedy today is destroying the dispatcher, which happens too late. The window thread needs a way to release blocked callers before it joins a driver's thread, so that closing a driver or the window cannot hang.

At present QtDispatcher::Invoke posts work to the window thread and blocks the calling thread until that work has run. The header comment warns that the window thread must never wait for such a caller to end. Only destroying the dispatcher releases waiting callers. Closing a driver joins its monitoring thread, so this warning is hard to keep. I want an explicit Close, called on the window thread only, which wakes every waiting caller without running its work and makes later Invoke calls return at once. A Closed query goes with it, and the destructor calls Close. For this the dispatcher needs its own state: a mutex and condition variable, a closed_ flag, and a shared Call record per invocation with running and done flags. The record lets a released caller return safely even if its queued event is delivered later.

There is a race to handle. A caller may pass its closed check and then post after Close has returned. The posting_ counter lets Close wait for such callers. Work that is already running must finish before its caller is released, because the work may touch the caller's stack. The window's destructor probably needs to call Close before the frame is torn down. A test should block a worker in Invoke while the event loop is not running, call Close, and join the worker. After processing events, the work must not have run. Later calls, from any thread or from the window thread, must return without running their work.